When `play` sends a file over TCP to a port where nothing is listening, the run still looks like it went through and the process does not signal failure. The user should be told how many lines never reached the device. If none arrived, it should say so clearly and exit with status 1, so scripts and people can see that nothing was delivered.

Today the play command walks the file and reports a summary like "sent 4 lines" on stderr. From the other tests it looks like the playback layer can walk a file without ever connecting, so per-line delivery is probably not tracked or surfaced at all. A refused connection therefore reads as success. Other parts of this work add delivered and lost counts to the playback host and a lost-count argument to FormatPlaySummary. The CLI then needs to use those counts. It should append "N of them did not reach the device" to the summary. When delivered is zero, it should also print a plain "no line reached the receiving device" message and return 1.

For the test, I need a target that refuses every connect, and it should not depend on guessing a free port. I'll open a LoopbackTcpServer in an inner scope, record its TcpTarget, and let it close. The file has three lines, and I pass "--delay 0" so the run stays fast. The test should pin down the exit code of 1, the count "3 of them" and the no-line message. Partial loss, where some lines arrive, should still exit 0, but that is for the playback tests rather than this one.